The catalog source file does not follow the project's formatting style. Switch statements put each case and its return on one line. Several `sqlite3_prepare_v2` calls and SQL string concatenations run well past the line width, and the wrapping that does exist was done by hand and inconsistently. Running the formatter over the file therefore produces a large, noisy rewrite, which buries real changes in reviews. The file should be brought into line with the formatter's output so later edits show only meaningful differences. Behaviour must not change in any way, including the exact SQL text sent to SQLite.

The catalog code builds SQL by hand and sends it to SQLite. `Catalog::Load` creates the `__standin_objects`, `__standin_columns`, `__standin_indexes`, `__standin_identity` and `__standin_meta` tables, then prepares a series of SELECTs against them. `Save` and `Remove` build long DELETE/INSERT batches by concatenating the schema prefix `s`. `SystemTypeId` and `ColumnLength` are short switches that map `Kind` to numbers. None of this is wrong. The problem is layout: one-line case labels, prepare calls crammed onto one very long line, and multi-line concatenations whose break points were chosen by hand and don't match what the formatter wants.

This most likely happened because the file was never run through the formatter, or was edited afterwards by hand. The same pass probably applies to neighbouring files, such as the type-name and precedence switches and the reserved-word set, so they end up consistent too. I'll do this file as a purely mechanical pass. I won't hand-tune it to look nicer than the formatter's output, because any hand layout would be undone the next time someone formats the file.

I could instead relax the style so short case labels stay on one line, or fence these switches off from formatting. I'm not doing that. It would leave this file as the exception to the project-wide style, and the switches are short enough that one return per line costs little. Some of the formatter's choices are a little awkward. It splits `"CREATE TABLE IF NOT EXISTS " +` from `s` onto separate lines, and it stacks the nested ternary in `Save` (`i.constraint ? "2" : i.unique ? "1" : "0"`) in a column. I'll accept both rather than fight the tool.

The thing I have to watch is the string literals. The CREATE TABLE batch mixes adjacent literals, which the compiler joins, with `+` concatenation against `s`. Reflowing must not add, drop or move a space inside a literal. Fragments like `"nullable "` followed by `"INTEGER, ..."` only form valid SQL because the trailing space is there. The column list in the `__standin_columns` SELECT gets split across two literals, so the break has to land after `is_identity, ` with the space kept. The parenthesised ternary in `Save` must keep its parentheses; without them `+` would bind to the condition and the result would change. In `Remove`, the order of the four DELETE statements and their `;` separators must stay exactly as they are.

I won't touch anything else in this file. The numeric mappings in `SystemTypeId` and `ColumnLength` stay the same. So do the nested ternary for decimal storage size, the `t.length < 0 ? -1 : 2 * t.length` rule for the N-types, and the prepare/bind/step/finalize sequence in `Load`. Nothing outside the file depends on this layout, so no callers need to change.

For verification, the existing catalog tests should pass without modification, since behaviour is unchanged. The strongest checks are these: the SQL strings built by `Load`, `Save` and `Remove` should be byte-for-byte the same as before, which is easy to confirm by logging or asserting on them around a create/alter/drop cycle. Running the formatter over the file a second time should leave it unchanged. A round trip should also reload a table's columns, indexes, primary-key id and identity state unchanged: create a table with an identity column and a unique constraint, save it, reload it, then remove it.